The main window's person list has a fixed width, so long names get cut off with an ellipsis. The user cannot widen the list, and a chosen width would not survive a restart either. Users want to drag the border between the list and the pages to make the list wider or narrower, and have that width come back next time. Opening a tree should also show, somewhere visible, the last line the load read.

The form header declares the list, the scroll bar, the display group box and the pages at fixed positions, and nothing sits between the list and the pages that could be dragged. I want to add a splitter control right after the group box and place it at 238,32, five pixels wide and 614 high. Its Qt binding applies the move once, on mouse release, because each move lays out the whole window. Handling the drag in the shell keeps the layout rules in one place: the list is clamped to a range, and the window grows with it but no wider than the screen. The splitter also has to stay hidden along with the other list controls while no tree is open, and its height has to grow when the list is fitted to the screen.

The status bar goes at the bottom, so the window gets 19 pixels taller. That bar must also move down when the list grows and widen when the list widens. Tests should check that a saved width is restored and that a drag writes the new width back. They should check that the splitter's bottom edge lines up with the group box. After a tree loads, the status text should be the value on the last line the load read, not the key before it.